The power-cut test VFS records which file's write, sync or truncate the cut interrupted. Nothing needs that anymore: the power-cut test no longer breaks its cuts down by file kind. Drop this bookkeeping so the VFS tracks only what the test still reads, namely the operation counts, the last sync and the last commit.

Today `PowerCutVfs::count` takes a pointer to the handle's path. When the operation it counts is the armed cut, it copies that path into `mCutPath` and then calls `cutNow()`. `arm` clears `mCutPath`, and `cutPath()` returns it under the mutex. The only consumer was the power-cut test's tally of cuts by file, the `cutIn` map fed through `kindOf`, and that test is being reworked to check through the storage's own reopen. It will report lost points and the oldest lost commit instead, so nothing reads the cut path anymore.

I'll make `count()` take no argument, remove `cutPath()` and `mCutPath`, and update the three call sites in the handle's write, truncate and sync. Sync still needs `h->path` for `readBlocks`, so the handle keeps its path. The cut itself doesn't change: it still fires when `mOperations` equals `mCutAt` while armed and not yet cut. Nothing new needs pinning beyond the reworked power-cut test still building and passing. Any other caller of `cutPath` needs a look.